Today, when a table file is missing at start-up, Quillpar quietly makes an empty one in its place. A user who moved or renamed their data then sees empty tables with no explanation. The start-up should tell them which table files were made again, and where, so they can put the originals back.

The start-up makes any of the three tables the alias directory lacks and says nothing, since a first start killed between two table definitions leaves some tables missing and finishing that set-up silently is correct. The problem is telling that case apart from lost user data. I plan to warn only when a table that is still there holds records. To find out, I need to count records, and the engine interface this header declares has no way to do so. So I add a pure virtual `GetRecordCount(hDBICur, uint32_t*)` next to `CloseCursor` and override it in the loaded engine, which forwards to `DbiGetRecordCount`.

Every other implementer of the interface has to gain the method as well. That includes the checked wrapper, which routes the call through `run` the way it does `CloseCursor`, its pass-through subclass, and the fake, which reports zero records. A table that cannot be opened or counted is treated as holding records, so the user is warned. Tests should cover three cases: no message when every table is empty, a message naming the remade files when some table holds records, and a warning when counting fails.